The bending-life factor dialog takes any number as the cycles multiplier, and any typed 10^k for the load cycles, as long as NE comes out positive. A value like 1e300 goes straight on to the rating and yields a nonsensical factor. The multiplier should be held to a sensible range, naming the field and its range when refused. A typed exponent that gives more cycles than any drive makes should be refused with its own message, not silently accepted.

Today DoDataExchange exchanges IDC_MULTIPLIER with a bare dx.number, so any finite value passes. takeCycles derives k from either the list selection or, in the editable box, the typed text. It then computes ne through bendingCycles. It refuses only when ne is empty, with kCyclesRefused, and restores m_acceptedCycles. Nothing caps the magnitude, so a huge multiplier or exponent reaches the rating. The sibling dialogs (torque, limit strength, lubricant, roughness, contact life) are moving to numberOwnBelow with a shared quantity's bounds and a floor of 0. Values at or below 0 keep going to each dialog's or rating's own refusal, and values above 0 are held to the range. I want the same here, with factor_q::kCyclesMultiplier.bounds.

For takeCycles I check the computed ne against factor_q::kLoadCycles. If ne is present, positive and not admitted, I show quantityRefusal(kLoadCycles) and drop it. ne at or below 0 still passes as before, because the rating refuses that itself. A missing ne keeps kCyclesRefused. Both refusal paths then share the restore-and-return-false branch, so the combo text reverts either way. The shared range test should cover the multiplier at 1e300, −1e300, ±1e-300 and at each bound and one step beside it. It should check that OK names the field with the range's words and that values at or below 0 still reach the old refusal.